The command-line tool's convert and recalc commands write files I–III into an output folder the user names. Today nothing stops that folder from being the one the statement files or the working database were read from. An export under the standard names can then overwrite the very inputs the run depends on, or the database. The run should refuse at once, before anything is copied or imported, and tell the user why. Separately, when the export has to restore earlier files after an interrupted write, the user should be told about it.

Right now `LoadedStatement::load(const CommandLine&)` only resolves the statement files and the database path and hands them to the private loader. `writeFiles` computes the standard exchange names from the folder and the stamp, right there inline. Nothing compares those output paths with the inputs. So `convert` or `recalc` aimed at the input folder would replace file I, II or III, or the database, with its own output. The first anyone would hear of it is a damaged source.

I'll use the shared `OutputFile` protection registry. In `load`, before any copying, I protect the database path as `Protection::Database` and each statement file as `Protection::Input`. Then I ask `OutputFile::refusal` about each output path the caller passes in. If one is refused, I note the reason and return false. The protected paths go into `m_protected`, and a new destructor unprotects them, so the guard lasts for the statement's whole lifetime and goes away with it. That lifetime is why the class can't be copied: a copy would release the same paths twice. I'll delete the copy constructor and copy assignment.

The callers need to know the output names before loading, not only inside `writeFiles`. So I'm moving the name computation into a static `exchangeFileNames(folder, stamp)`. It returns payers, charges and persons in that order. `writeFiles` rebuilds `ExchangeFileNames` from that list, which keeps the two in step. `cmdConvert` and `cmdRecalc` pull the folder out once and pass the names to `load`. `outputs` defaults to empty, so other callers keep working. Checking at load time, rather than only when writing, means a refused target costs no copy, no import and no recalculation. `writeFiles` also needs to pass on `WriteResult::recoveryNote` when it is non-empty, before it looks at the outcome. The acts writer elsewhere probably gets the same protection through its file-set writer.

Edge cases: a relative output folder. I take `QDir(folder).absolutePath()`, on the assumption that `refusal` compares normalised paths. A refusal should return false before `load(files, database)` is reached. A test should run convert with the output folder set to the folder that holds files I–III. It should check that the command fails with the reason told and that the inputs are unchanged. It should also check that the protections are gone once the statement is destroyed.